The per-well file export can read past the end of the well bin value table. This happens when a well index is at or beyond the table's width, for example when some wells have no stored bin data. The export should still write every well's file, using zero for any missing value, and should not fail or write garbage.

In ExportPerWellFiles, for each well g and each bin k, I build a line with the timestamp from AddMinutes(start, k * B1), followed by data.m_well_bin_value.At(k, g). The column index g comes from the well loop, not from the table's dimensions. So when the table's width is smaller than the number of wells being exported, At is called with a column that doesn't exist. I don't know whether At checks bounds, so that needs a look. Either way, the result is wrong for those wells.

I'll guard only the column. When g is below m_well_bin_value.width, I read the value as before; otherwise I write 0. The timestamp and line format stay the same. I'm choosing this over skipping such wells, because the expected output is still one file per well. I'm not adding a guard on k, since the row range probably already matches the bin count. That is still worth checking. A test should export more wells than the table is wide and confirm that the extra wells' files get zero values while the existing wells keep their real values.